The site editor reads any confined file whole into memory, however large, and then builds its editing page from it. A multi-gigabyte file in the static or template folder holds the shared state for a long time and produces a page several times the file's size. The editor should refuse files above a size limit and show a clear error page saying the file is too large and should be opened locally. It should still treat missing files, links and non-regular files as not found. Tests also need a way to change the path in the moment between the confinement check and the opening of the folder.

Today answerSiteEdit calls a local readConfinedFile helper. It opens the name with openat through the folder's descriptor, using O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat and reads in 64 KiB blocks until end of file. It returns nullopt for anything else. Nothing bounds the size. I want the reading to live on EditorFolder as readFile(bytes, largest), returning a three-way Reading of Read, NotAFile or TooLarge, so that the descriptor handling sits beside the folder that owns it. I'll also add O_NOCTTY.

The limit needs two checks. The first compares st_size from fstat with largest before reading anything. The second stops the loop once the accumulated bytes pass largest, because the file can grow after fstat. A read error also yields NotAFile. On any result other than Read I clear bytes, so a caller never sees a partial file. The descriptor is closed on every path. The caller switches on the result: NotAFile keeps notFoundPage, TooLarge gets a new tooLargePage that states PageLimits::editorFileBytes in MiB, and Read goes on to editorPage. PageLimits probably comes from server/HttpServer.h, so that include is needed. I still need to confirm that the constant exists and has the right value.

Separately, EditorFolder::open gets an optional betweenCheckAndOpen callback that runs after confinedEditorFile succeeds and before the folder is opened. Tests can use it to swap in links and check that the descriptor comparison still rejects the folder. Tests should pin down several cases: a file exactly at the limit reads fine and one byte over is TooLarge with empty bytes; a FIFO or symlink in the file's place is NotAFile without blocking; and a link planted through the callback makes open return nullopt.